The desktop and Wayland test sessions each make their own temporary directory and session user, set themselves up as child subreaper, and look up bus owners, all in near-copies of the same code. The Wayland helper tests even work out where the helper keeps its portal restore tokens by hunting for XDG_STATE_HOME in the session's environment. That path is a fact about the session, and tests should not each have to rebuild it. Wanted: both kinds of session share that groundwork, and the Wayland helper tests ask their session for the token file, just as the desktop tests already do.

Today the Wayland helper fixture has a private `tokenFile()`. It scans `session->environment()` for an entry that starts with "XDG_STATE_HOME=", appends "ostrovane/portal-tokens" to its value, and returns an empty path when the variable is missing. Two tests use it. The first reads the granted token, checks that the file mode is 0600, and overwrites the file with a spent token. The second removes the file to force a fresh grant. `PrivateDesktopSession` already has a `tokenFile()` of its own, built from its directory as "/home/.local/state/ostrovane/portal-tokens", and carries its own uid, gid, directory, runtime, failure and `busOwner`. The shared header offers `sessionUser` and `replyPid` as loose helpers. So there are two ways to find the same file, and the sessions repeat each other's plumbing.

I am pulling that plumbing into a base class that both sessions derive from. Its constructor turns on the subreaper, makes the /tmp/prefix.XXXXXX directory, names the "run" runtime directory in it, and finds or creates the session user. Its destructor removes the directory and turns the subreaper off. It holds `busOwner` and a single `tokenFile()`. `sessionUser` becomes file-local, and `replyPid` goes away because `busOwner` now reads the "u 1234" reply itself. Once the Wayland session inherits from the base, the fixture's environment-parsing helper is redundant, and every call site becomes `session->tokenFile()`.

One thing still needs a look. The path from the base only matches where the helper really writes if the Wayland session's XDG_STATE_HOME, or its HOME, resolves to the directory's "home/.local/state". I need to confirm that in the Wayland session's setup. The existing assertions already pin this down: the granted file must contain "display:HEADLESS-1" and have mode 0600, and the spent token must get replaced. If the paths disagree, the tests fail loudly instead of quietly reading an empty path.